A batch file that CALLs itself without end keeps nesting until the interpreter runs out of stack. DOS stops such recursion with "Insufficient memory". CALL must also still come back to its caller, while a batch file named without CALL should take the running one's place. Ending the batch job from inside a CALL must hold once control returns.

Today Call saves the whole InterpreterState, runs ExecuteCommand on its argument, and restores the saved state, keeping only errorLevel and exitRequested. Nothing bounds the depth, so a self-CALLing batch file recurses in native code until the process dies. I am adding a static nesting counter checked against a named limit of 500. At the limit Call prints "Insufficient memory" and returns false, probably so the caller's exit code becomes 1. I increment the counter around ExecuteCommand and decrement it afterwards.

Chaining, which lets a batch file named without CALL replace the running one, needs the chained-to file to tell that CALL is running it. So Call sets state.calling before executing. The answer to "Terminate batch job" lives in state.batchTerminated, and it has to survive the restore, the same way errorLevel does. Tests should pin the output and exit code of a self-CALLing file and count that it runs exactly 501 levels deep. They should also check that CALL returns to the caller while a plain name replaces it.